Building a library as C source is slow for large libraries. The drawing runs on several threads, but all of the C text (the glyph comments, dot pictures, byte rows and code lines) is then written afterwards on one thread. I want the text written in parallel with the drawing, with the output unchanged.

Today cSource builds the entire file in a single pass once renderLibrary has returned. For every glyph it decodes the plane, draws n rows of dots, and formats each byte and code through helpers like hexByte that return small strings. renderLibrary already splits the work into chunks of glyphs across jobs threads, so the natural place to format a glyph's text is the thread that has just drawn its chunk. In the header I will declare a per-range text piece, CGlyphText. It holds the range's share of NAME_glyphs and of NAME_codes, plus the offset in each where every glyph's text begins. cGlyphText fills one piece for [from, to). cSourceOfPieces joins the pieces of consecutive ranges and still fills glyphStarts, so tracing a glyph keeps working.

The joined output has to match what cSource gives byte for byte. That includes the empty library, where C forbids empty arrays, and short codes padded with zero bytes. The per-glyph loop also gets faster: appendNumber writes directly into the output, whole lines are built in a buffer, and strings are reserved ahead of time. renderLibrary needs a ChunkDone callback, chunkGlyphs() so the caller can size the pieces vector, and failure tracking that still reports the first failing index even if the callback throws. A test should compare cSource with cSourceOfPieces over chunked ranges, including glyphStarts, for several sizes and an empty library.